The Windows platform helpers (ExecutableFolder, GetEnvironment, ComputerName, HomeFolder) do not follow the project's formatting style. Short if statements put their return on the same line, and two free functions have their whole body on one line. The file should be brought in line with the style used elsewhere, so a formatter pass leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In this file, several guards keep the condition and its return on one line: the zero result from GetModuleFileNameW, the missing slash in ExecutableFolder, and ERROR_ENVVAR_NOT_FOUND in GetEnvironment. ComputerName and HomeFolder are each written entirely on one line. The style being applied puts every if body on its own indented line. It allows one-line bodies only for small member functions defined inside a class, which probably explains why the test helper's inline members stay compact while these free functions get expanded. Other files are being reformatted the same way, so this is part of a wider style pass. The safest route is to apply the formatter's output exactly rather than hand-tweak, so the next run does not undo anything.

Nothing semantic moves here. The buffer-doubling loop, the npos check, the distinction between an absent variable (nullopt) and an empty one, and the value_or(std::string()) fallbacks all stay as they are. There is no edge case to handle and no caller to update. A test cannot pin down anything new. What matters is that the file still compiles on Windows, the existing behaviour stays the same, and a formatter check reports no remaining differences for this file.